The guarded XML reader already bounds the size, depth and names of plug-in states and favourites files. It does not bound how many elements and attributes the framework builds from them. A small file that repeats one short element or attribute can still turn into a very large tree in memory. States and favourites should be refused once their tree would hold more elements or attributes than a fixed bound, counted as the framework counts them. Everything the plug-in itself writes must still load, and pictures must stay unbounded.

Today the reader checks input against a `Limits` value: `favourites`, `state` and `picture`. The existing tests cover distinct names (the `differentNames` helper), nesting depth and regular files. None of those checks stops repetition. A document of many `<e/>` under one root, or many elements that reuse the same few attribute names, passes every check. The framework then allocates one element object per tag and one attribute per name-value pair. The byte size bounds this only loosely, because an empty element costs a few bytes of input and far more in memory. So the limits need a bound on elements and one on attributes, and the parse should stop with an error that begins "more elements than allowed" or "more attributes than allowed".

The count has to match the tree the framework actually builds. Counting start tags is not enough. The framework keeps a run of text that is not all white space as a text element, and a CDATA section as one too. White space and comments make none. A comment inside a run does not split it, but an element does. If the counter ignores text, it undercounts. If it counts every run of characters, it refuses files that are fine. Counting after the parse is no answer either, because by then the memory is already spent.

For the tests I want each case read exactly at its bound and at one over. At the bound the parse must succeed. The resulting tree, measured independently, must hold exactly that many elements or attributes, so the two counts are known to agree. At bound + 1 it must fail with the right message prefix. A shared test helper that walks a tree and counts elements, text elements included, and attributes serves this file and the processor, preset and factory-content tests that check the same bound end to end.

The cases should probe where a counter could drift from the framework's tree. The root counts as one element, so `within` wraps n − 1 children. Flat empty elements are one case. Elements sitting 14 groups deep, presumably the deepest a state allows, are another. Many full-depth chains of 15 are a third, filled out with single elements to hit the bound exactly. A mixed unit of text, comment, entity, element, white space and CDATA should count as three elements. For attributes, `elementsWithAttributes` spreads them over elements of at most 200 names each, probably to stay under any per-element or distinct-name cap so that only the attribute total decides. Favourites get the same treatment, with a repeated `fav0` child and with attributes.

The bound must not bite what the plug-in writes. A favourites file with as many favourites as `maximumNames` allows, less a few for the root and attribute names, written by the framework itself, must still pass `checked`. So must a picture with 100000 `path` elements, since the picture check already bounds pictures by cost and they should get no element or attribute cap.

Beyond this file, the reader itself must count as it parses and stop early, and the limits structure gains the two fields for states and favourites. Processor restore and preset listing also need checking: a state at the bound must restore and one more must change nothing; and the factory-content round trip must show the plug-in's largest states come back byte for byte, far inside the bound.